The reader and writer test suites each carry their own copy of the same check: a step run against a target that refuses every byte must end in the write error, either during the loop or at the close. The writer also has its own loop comparing a step with the literal one as the target fills at several limits. The copies have already drifted: the writer caps the loop at 1000 steps, the reader at 100000. I want one shared version of each check that both suites, and future steps, can use, so a fix lands everywhere at once.

Today each FullTargetRaisesAWriteError test does the same work inline. It enters the implementation and builds a Program. Inside a BufferSize scope it writes the source, then opens a ReadStream on it and a WriteStream on /dev/full. It steps until Eof or a guard runs out, catching RuntimeErrorException and expecting kErrorWriting. Finally it closes the target and expects the close to fail. The only real differences are the source bytes, the buffer sizes tried and the guard: 1000 in the writer, 100000 in the reader. I'll move the body into the testkit, next to the Run overload that takes an Implementation. It will take the source, the implementation and one buffer size. The callers keep the /dev/full skip, the buffer loop and the SCOPED_TRACE. I'll use the larger guard, since the loop still stops at Eof or at the first throw. The raised-or-not-closed check must stay. With buffer 0 the default buffer holds the whole target, so the failure may show only at the close.

The differential target-fill loop moves the same way. It takes the source, the literal StepFn, the implementation and the limits, and runs every DifferentialBufferSizes entry per limit. The reference asserts and Mismatches reporting carry over unchanged. The testkit file then needs gtest, the platform runtime_error and streams headers, and the inputs header.

Callers now build the source once, outside the buffer loop. That gives the same bytes as before, because the seeds are fixed. The ASSERTs inside the void helpers return only from the helper, so a failed one in ExpectFullTargetFails lets the caller's buffer loop go on to the next size. The existing tests act as the check: each buffer size must still see the write error, and each limit must still match the literal step.